When the pointer rests inside the window over the main menu, the menu never goes still. The cursor's star trail keeps spawning a star at the resting spot, so the screen is redrawn every update for as long as the pointer stays put. Every star also marks the whole cursor widget as needing a draw, even though the stars cover only a small part of the screen. The goal is that a resting pointer leaves one star that then fades out, after which nothing more is drawn. While stars are alive, only the screen area they cover should be redrawn. The purpose is to let an idle menu actually idle.

Today `CursorControl::update` calls `mark_dirty()` whenever the trail had stars before the step or has stars after it. When the pointer rests, `positions_` holds one position, and `follow_positions` spawns a star there on every update. The trail therefore never empties, and the widget is dirty on every frame. The main menu test confirms this: it expects all 100 updates with a resting pointer to draw. Marking the whole widget dirty also makes the manager redraw the full area under it, even though only a few star-sized rectangles change.

I'll fix the resting case with a flag, `rest_star_shown_`. The first time `follow_positions` sees a single resting position, it spawns one star and sets the flag. Later calls return early while the flag is set. The flag is cleared when a new `PositionEvent` arrives in `on_process_event`, and in `reset_trail`, so a real move or a reset starts over.

For drawing, I'll replace `mark_dirty()` with a new `invalidate_stars()`. It asks the widget manager to invalidate a rectangle around each star, in absolute coordinates from `absolute_position()`. The rectangle is padded by one pixel on the left and top and sized `frame_size` plus three, because a star at a fractional position is drawn filtered and can touch one more pixel in each direction. It runs once before the stars step and once after, so both the old and the new positions get redrawn, including the spot of a star that just died. If there is no app or widget manager, it falls back to `mark_dirty()`. An empty trail invalidates nothing.

The test can no longer detect drawing from widget dirty flags alone. `update_draws` must also count a non-empty `mDirtyArea` on the manager as a draw, and clear that area after each update. The resting case should then check four things: the first update draws the resting star, drawing continues while stars remain, the trail empties within a bound, and 100 further updates draw nothing. A separate move should then be tested: after the pointer leaves, its trail fades while still being drawn until the last star is gone.

One more thing needs a look: on the 3-D path, the back buffer keeps the presented cursor. With less of the screen redrawn, the spot the cursor leaves behind has to be redrawn explicitly, so the loop needs to invalidate the cursor's old rectangle whenever the cursor moves, changes shape or disappears.